Several test fixtures and bus helpers each make their own temporary directory by hand, with different permission handling, error checks and cleanup. We want one shared temporary-folder helper in the bus test library that they all use. That way creation, permissions and removal behave the same everywhere.

This file defines TemporaryFolder. It runs mkdtemp on prefix plus "-XXXXXX" under the system temp directory and throws std::system_error on failure. It then sets permissions to 0755 and, in its destructor, removes the tree while ignoring errors. The same steps are repeated elsewhere: the testbed daemon, PrivateBus's makeTemporaryDirectory (hard-coded under /tmp), ReachableCopies, the logind daemon fixture and the client fixture. The client fixture never checks whether mkdtemp succeeded. I'm taking the class out of this file and into the testbus library so all of them can hold one as a member. It gets an optional parent directory, because the bus and client folders deliberately live in /tmp, probably to keep socket paths short.

As members, declaration order matters. Anything initialized from the folder's path where it is declared must be declared after the folder; the testbed daemon, whose paths are declared before its folder, sets them in the constructor body instead. Cleanup moves into member destructors, which run after the owner's destructor body, so the bus and daemon are stopped before the folder goes away. PrivateBus no longer needs its manual removal on the constructor's failure path, because a fully constructed member is destroyed when the constructor throws. ReachableCopies becomes lazy through an optional. A test should pin down three things: the folder exists with 0755 permissions, it is gone after destruction, and a failed creation throws.